The open-order fetch returns the open orders of every account of the login and of every client. So the orders of other accounts show up as the active account's orders. Only the active account's open orders should be returned, plus any order TWS sent without an account, so the trading view lists the right orders.

Today fetch_ibkr_open_orders calls fetch_ibkr_open_order_list and moves every entry's order into the result. That list holds the open orders of every account of the login and every client, so callers get orders of other accounts mixed in. The fix is to take the account id as a parameter and keep only the orders that belong to it. An order with no account, or with an empty one, is kept too, since it is shown with whichever account is active.

I will put that rule in one predicate, belongs_to_account, plus a list filter, orders_of_account. The order stream's OrderStreamState can then reuse the same filter to build the active account's list for each Orders event. Filtering inside fetch_ibkr_open_order_list would not work, because the stream needs the full keyed list of every account so it can follow account switches. Every caller of fetch_ibkr_open_orders now has to pass an account id, and those call sites still need a look.

Tests should check that an order of another account is dropped, and that orders with a missing or empty account are kept. They should also check that list order is preserved and that a fetch error still comes through unchanged.